The UTF-8 rules live in two places. The UTF-8 to UTF-16 converter has its own hand-written decoder, while the single-sequence reader next to it applies the same checks separately, so the two can drift apart. The reader also reports only "malformed" and not how far the broken sequence reaches. A caller walking text with it therefore cannot skip bad bytes the way the converter does: one replacement per broken sequence, with the byte that broke it starting anew. I want one definition of well-formed UTF-8 that both share, giving the same results as the converter does today.

Today Utf8ToUtf16 decodes inline. ASCII is copied through. A lead byte outside the 2-, 3- and 4-byte patterns gives a kReplacement and advances one byte. Otherwise it gathers continuation bytes until one is missing or is not of the form 10xxxxxx. A break at position k gives one replacement and advances k, so the breaking byte is read again as a new start. A full sequence that is overlong, a surrogate or above 0x10FFFF gives one replacement and advances the whole length. Utf8SequenceAt repeats the lead-byte table, the minimums and the range checks, but it returns only 0 or a length. It also rejects a cut sequence up front with the i + len > s.size() test, before it looks at any continuation bytes, so it cannot say where the break was.

The fix is for Utf8SequenceAt to be the only decoder, and for the converter to become a thin loop over it. For that, the reader has to report the span of a broken sequence. I'll add an optional out-pointer, defaulting to nullptr in the header, so existing callers compile and behave unchanged. I could instead have the converter call Utf8SequenceAt and then re-derive the span itself on failure. That would bring back half of the duplicated logic, which is the thing I want gone. Returning the span from the place that already knows it is simpler.

Inside the reader, the span starts at 1, which covers ASCII and an invalid lead. The up-front bounds test goes away and is folded into the per-byte loop: running off the end or finding a non-continuation byte at position k both set the span to k and return 0. Once all the bytes are consumed, the span is the full length, and only then come the overlong, surrogate and range checks. That ordering matters. The documented rule is that a semantically bad but structurally complete sequence spans all its bytes, while a structurally broken one spans only the lead and the continuations before the break.

Edge cases to reason through follow. A stray continuation byte such as 0x80 is an invalid lead: span 1. A 0xC0 or 0xC1 lead with a valid continuation is overlong: span 2, one replacement, as before. 0xF5 to 0xF7 leads decode past 0x10FFFF: span 4. ED A0 80 is a surrogate: span 3. A three-byte lead at the very end of the string with one continuation: span 2, and no read past the end, because the size check comes before the index. The reader still indexes s[i] unconditionally, so callers must keep i within bounds. The converter's loop guarantees that. IsValidUtf8 probably relies on the reader too and should be unaffected, but it needs a look.

Tests should pin the converter's output so it matches the old behaviour exactly. A truncated tail gives one replacement. A lead followed by ASCII gives a replacement and then the ASCII character. Overlong forms, surrogates and too-large code points each give a single replacement. Valid 1- to 4-byte sequences come through, with the 4-byte ones turning into surrogate pairs. There should also be direct checks of the span the reader reports in each of these cases.